The snapshot tool renders most of the program's windows to PNG, but it has nothing for the two editors that users can now open: the games quiz editor, reached from the menu, and the multiple-choice test editor, reached from the test window. Their helper windows are missing too: the test options, the new-or-old choice, the new and move question boxes, and the save question shown when leaving the editor with changes. These screens need to be checked visually like the others. Wanted: the tool renders them in useful states, and they appear in its list and run with no names given.

The tool builds a map from shot name to a function that takes an `Environment` and an output folder and returns whether its PNG was written. Each group of windows registers its entries through its own helper, such as `addSkyShots`, `addClassResultsShot` and `addConnectionsShots`, and `shots()` calls each helper in turn. The shared building blocks already exist: `fireTimer` runs a window's startup timer, `save` writes the widget out, `env.prompts.fileAnswers` answers file dialogs, and `env.prompts.onModal` catches a modal window when it appears. None of this reaches `QuizEditorWindow` or `TestEditorWindow`, so they never get rendered, even though the application now builds them and connects them to the menu and the test window.

For the quiz editor I'll add one helper that builds `SharedDialogs` and the window, shows it, and calls `startTimer1` before firing "Timer1". That follows what the application does when the menu opens the editor. To load a sample I put its path in `fileAnswers` and call `openFile`, so the shot goes through the same open path a user takes instead of loading the file behind the editor's back. An optional callback then brings the window to the state worth seeing. The states I want are: the empty window after its reset; a quiz a few questions in, reached with `clickNext`; a new question half typed with its grade chosen, so OK is still waiting for the last option; and the foreign and symbol palettes, each inserting one character into the question box. The indices 37 and 64 passed to `clickChar` are my picks. I still need to confirm which characters they give.

The save-box shot is the awkward one. Editing a field and then calling `exitEditor` should bring up the SaveBox modal. I set `onModal` inside the callback, before the exit, and save the modal only when its object name is "SaveBox". I replace `quitApplication` with an empty function so leaving the editor can't end the run. The editor is also saved under its own name as a side file. The shot returns true only if both images were written, so if the save question never appears, the shot fails instead of passing quietly.

The test editor gets its own helper, defined after `shots()` and declared before it. Its shots fire "Timer1", open "Question Types.pdt" through `document().openPath`, and step forward with `clickNext` to question kinds 1, 2, 3, 5 and 6. That covers each kind of question and both the fitted and the natural picture. The editing shot blanks one answer box, mirrors that into the document with `type`, and clicks a count option, to show the edit state. I also want a blank editor with no file opened, and the smaller dialogs: `TestOptionsDialog` built with `dialogs.note`, `NewOrOldDialog` and `NewQuestionBoxDialog` after `prepare`, and `MoveQuestionBoxDialog` prepared for question 2 of 6.

Elsewhere, the includes need the editor, char palette and test editor headers. I'll also put the shell and widget includes into a tidier order, and rewrap two loops in the Millionaire shots without changing what they do. The sample files the shots name ("French 1.pdg", "German 1.pdg", "Football.pdg", "Question Types.pdt") have to exist in the application folder.

To check the work, every new name should show up under `--list` and produce a non-empty PNG. The save-box shot should return false when no SaveBox modal appears. The run should also finish normally after the editor's exit path, which shows that the no-op `quitApplication` did its job.